When a forwarding run is stopped, the helper process it started can still be running, or left as an unreaped zombie, after Stop has returned. Its exit is only collected at the next Start or when the link is destroyed. Anyone who checks the helper's pid right after Stop can find it still there. This is confusing, and it lets stopped helpers pile up during a long session.

Stop should leave nothing behind. When it returns, the helper must be gone and reaped. Stop must still give its final counters, still be bounded in time, and still report when the helper had to be killed.

Today Stop asks the helper to stop, waits (bounded) until it stops sending, and returns the final stats. It then files the pid in m_stopping, because the helper may still be closing its capture. Reap collects these exits without waiting at the next Start. The destructor then waits StopWaitMs for each one and SIGKILLs and waitpids any that remain. So between Stop and the next Start or the destruction, the helper is alive or a zombie, and kill(pid, 0) after Stop succeeds. The fix is to move the exit collection into Stop itself. I don't want a second deferred list, because that is exactly the state that leaks.

Finish(waitMs) already waits for the run's helper to exit, kills it if it does not, and says how it ended. Stop can end by using it, which makes m_stopping, Reap, and the destructor's loop over stopped pids unnecessary. The destructor only needs to Stop a run still in progress. The cost is that Stop can take longer when a helper is slow to close its capture, but the wait stays bounded and then SIGKILLs. A hung helper is handled the same way as one that never answered. I'll update the header comments on Stop and the destructor to say the exit is collected before Stop returns.

While I'm here, the link descriptor is a raw int m_fd, and Start closes its socketpair ends by hand on each failure path. I'll hold it in a CScopedFd instead, with IsRunning based on IsOpen. The test's NetNs ScopedFd can then become an alias for the shared type. The test should grab GetHelperPid before Stop, including under a flood, and check that kill(pid, 0) fails afterwards, meaning no running or zombie helper remains. The related check that the helper does not keep a stray descriptor from the window still needs a look on the helper side.